The list-box choice helpers in the world namespace (rowOf, choiceValue, upperTrimmed) are being dropped or reworked. The unit test that calls them directly has to go, so the suite builds and still covers real-number box parsing and the World fixture.

The test UnshownListValueLostWhenNothingIsChosen calls three free helpers and pins their current rules. rowOf returns the index when it lies inside the row count and -1 otherwise, including for negative values. choiceValue returns the chosen row when one is chosen. When nothing is chosen, it falls back to -1 if the stored value is a visible row, and keeps the stored value (9, -7, or 40 with a 255 sentinel) when that value is not shown. upperTrimmed strips spaces and uppercases "<unknown>". With those helpers changing shape, this test either stops compiling or asserts rules that no longer hold.

I am deleting the whole test rather than patching single expectations, because every assertion targets the helper interface itself. The parseReal checks above it and the World fixture below it stay as they are. I still need to search for other callers of these helpers. I also need to check whether the rule that keeps an unshown value when nothing is chosen is still covered somewhere, probably through the OpenGame-based fixture. If it is not, a test there should pin it.